The phase search for wrapping-line puzzles is bounded only by tables of 2 x 2 blocks of tracked cells. On frames of five rows, where three rows are built before the last two, that bound is weak and the search spends long on those phases. A stronger bound is wanted there: one that covers a column's three upper cells together with the two cells to the left of its upper two. Such a table takes a second or two to build, so it must be buildable ahead of a board's first solve. It must also stop promptly when the solve is cancelled.

Today AddPatterns walks every 2 x 2 block of the frame, wrapping the column, and adds a pattern for each block whose four cells all hold tracked tiles. The table comes from BlockTable, which keeps one shared_ptr per orientation in FBlockTables. It picks the slot by whether cols equals FBoardCols. Prepare only warms that cache. A four-tile table builds in milliseconds, so building it under the global lock in ForShape has been acceptable.

On a frame of five rows the phase builds three rows before the last two. There the search needs a bound tied to the shape of a column being built. I want a five-tile shape: the column's cells at rows 0, 1 and 2, plus the cells one column left at rows 0 and 1, at offsets (0,0), (0,1), (0,2), (-1,0), (-1,1). PatternTable now allows five tiles and packs entries into nibbles, which keeps the table at about 4.9 MB on a 5 x 5 board. But it takes a second or two to build and can be cancelled with TTableCancelled. So the table cannot just appear lazily in the middle of a solve without thought.

I'll replace the single block pointer with a small TFrameTables struct holding Block and Column. Both are plain pointers, because ForShape now returns a reference kept for the life of the program, and shared ownership is no longer needed. Column stays null unless rows == ColumnTableRows. BuildTables is static and takes the cancel flag. Tables(cols, rows, cancel) fills the per-orientation slot the first time, and Prepare passes its cancel through. I also add a static PrepareTables(boardCols, boardRows, cancel) that builds the slow table ahead of time. It covers both orientations: the frame's rows are the board's rows, or its columns when the frame is turned. So it builds for (boardCols, boardRows) when boardRows is five, and for (boardRows, boardCols) when boardCols is five. Since ForShape caches globally, the later per-instance lookup is cheap.

In AddPatterns I fold the existing "skip unless every cell is tracked, then push the tile indices" logic into one lambda, add, so blocks and columns share it. The column loop runs over every col, and left wraps as (col + cols - 1) % cols. Rows 0 to 2 are indexed directly, which only makes sense because the table exists only when rows is five. That null check is the guard: an early return when Column is null keeps other frame heights unchanged. Block cell order stays as it was, and the column's cell order must match the offsets order exactly, because Term weights tiles by position.

Edge cases need care. With cols of 1 or 2 the left column wraps onto itself or its neighbour. That matches how the table is built relative to wrapping offsets, but it is worth a check. Cancellation during Tables leaves the slot's Block null, so a later call retries. Any exception, TTableCancelled or otherwise, propagates out of Prepare, and callers of Prepare must now pass a flag and handle TTableCancelled; that still needs a look. Whoever starts a solve should probably call PrepareTables on a background thread when a board size is chosen.

Tests should pin down a few things. The column pattern appears only on five-row frames, and only when all five cells are tracked. Its tile order matches the offsets. Bounds stay admissible, never above the true distance, on small solved scrambles. PrepareTables with the flag set raises TTableCancelled, and a later uncancelled call still succeeds.